Restoring a backup should refuse any file that names a table which is not one of the program's own, such as a dump that writes into `utilisateurs`. Today the restore test only covers a truncated file and one the server rejects part way, so nothing confirms this case. The refusal should name the offending table in its warning, and should come before any data is touched, so that a wrong or foreign file cannot alter the database.

The restore test already builds bad files from a good backup. One is truncated by 200 bytes and is refused as incomplete. One has a duplicate row inserted into `clients`; after the user says Yes, the server rejects it and the data is rolled back. After those files are built, a row of `compte` is deleted and `registres` is captured, so the test can check that nothing changed. What it does not pin down is a well-formed dump whose statements target a table outside the program's schema. The restore has to check table names itself, probably while it scans the file and before it asks the confirmation question, and the test should hold it to that.

I build the third file the simplest way. I copy the good text and replace every `clients` with `utilisateurs`, so the file is complete and valid except for the table name. That way the only reason left to refuse it is the name. I make the copy before the duplicate-row insertion changes `texte`, so the two cases stay independent.

The page now gets three "Restaurer" clicks. The new file goes between the truncated one and the failing one, and each refusal box is dismissed with a plain `boite()`. No confirmation question may appear for it. The expected messages gain a warning titled "Restauration refusée" that quotes the path and says « il nomme la table « utilisateurs » ». The later `restes` comparison then shows that the refused file changed nothing.